The fuzz target for the reference engine's structured generation only checks that each answer is compact JSON text and is reproducible. An answer could parse as JSON yet ignore the schema it was generated against, and the fuzzer would never notice. The target should check that every answer actually conforms to its schema. When it does not, the failure should say what is wrong.

Today checkAnswer decodes the answer with JSONValue::decode and fails if a DecodeError is thrown. It then requires that the answer contains no newline, and that a second generate call with the same options returns the same string. This is too weak for structured generation. The engine's whole promise is that the output matches the GenerationSchema, and a syntactic check can't catch a wrong type, a missing property, or an out-of-set value. I'll replace the decode-and-compact checks with a schema conformance check. It lives in a shared support header, probably reused by other targets and tests. It returns an empty string when the answer conforms and otherwise a description of the first problem.

The failure message should combine the problem, the answer, and schema.description(). That way a crashing input can be diagnosed without rerunning. I'm dropping the explicit compactness requirement. Whether conformance also rejects non-compact text still needs a look, as does whether it rejects malformed JSON with a clear message rather than throwing. The file's header comment changes to describe the new property. The determinism check stays as it is.